In full screen, the aspect presets and the pan-and-scan pad look right only on paper. The layout computes the right rectangle for the renderer, and the tests only check that rectangle. On screen, the movie keeps its own shape inside that window, and when the pad pushes the window past the screen edge the picture is squeezed rather than cropped. The picture should take the shape each preset gives it, and each pad step should zoom and crop on its own axis. The tests should check this against real pixels. Developers also want an optional way to save screenshots of these states.

The video display tests currently check geometry only. `PresetsAndOriginalReLayOutAndStayInFullScreen` sets DAR items, clicks presets and compares `picture()` with what `fullScreenPicture` computes for the screen. It then clicks pad controls such as "pgh" and "pbd" and checks that the rectangle comes back. Nothing looks at what is painted. Until now the renderer window fitted each frame into its window with the frame's own display shape and centred it with black bars. So a 4/3 window holding a 16:9 movie still showed a 16:9 picture, and the layout test passed anyway. The renderer is being changed to stretch the picture over the whole window the layout shaped, and to crop the part of the frame that lies beyond its owner. This test file is where that behaviour has to be proved end to end in full screen.

To measure a shape from pixels I need a picture with a known feature. The shared test support gains `squareMovie()`, a 640x360 clip with a 180x180 white square at (230, 90) on blue. It also gains `windowPixels()` to capture the top-level window and `whiteBox()` to find the bounding box of the white pixels. With those, the new test `PresetsAndThePadReshapeThePictureOnScreen` opens the movie and waits until the video widget and the renderer are both visible. It then checks the square's width-to-height ratio for each preset. Under a preset of shape S the square's ratio becomes S divided by 16/9: 0.75 for 4/3, 1.0 for 16/9, 2.35/(16/9) for 2.35/1, and 1.0 again for Original. Throughout, `FullScreenOn` must stay true. Checking the ratio rather than absolute sizes keeps the test independent of the screen's size.

For the pad I start from 16/9 and open `PanScanPad_Click`. Each of Pd, Pg, Pb, Ph, pbd and pgh changes the renderer by 32 pixels on one axis or both. The square should grow or shrink by 180/640 of that horizontally and 180/360 of it vertically, times the device pixel ratio, because the capture is in device pixels and the layout works in logical ones. The second check is the crop itself. The square's top-left must sit where a picture stretched over `picture()` (scaled to device pixels) puts it, at 230 and 90 movie pixels in. This matters when the renderer reaches past the screen. A squeezed picture would pull the square toward the centre, while a cropped one keeps it where the stretched geometry says.

Tolerances need care. Scaling and smoothing blur the square's edges, so sizes get 1.5 pixels of slack, positions get 2, and the ratio gets 2%. Each capture first pumps events for 150 ms so a repaint can land. An empty box would make the ratio meaningless, so I assert that the box is not empty and tag every measurement with the preset item or control name. `windowPixels` already deals with the offscreen platform, which grabs only part of a scaled window's backing store, so the test can stay platform-neutral.

For screenshots, a small static helper `keepPicture` does nothing unless `VANTOR_SCREENSHOTS` names a directory. If it does, it pumps events for 300 ms and saves the window at half width under the given name. I hook it into the existing presets test. I add "16/9" as item 3, click it first for one shot, take another after 4/3, and take a zoomed shot after eight more "pbd" clicks at the end. The extra "pbd" clicks come after the existing assertions, so they cannot change what that test already checks.

The renderer's own tests move from `fitFrame` to stretching as well, and the new crop arithmetic, `visibleSource`, gets a table test covering the pad, a picture taller than the screen, one pixel and the far corner.